The status library is gaining player lists, rules and the full extra data of the info reply (game port, SteamID, SourceTV port and name, keywords, game id). It also now accepts split replies whose parts carry no 16-bit size. The fake replies the tests build cannot produce any of this yet. The info reply's extra data is only ever a fixed port and keywords, and nothing builds a player or rules reply. Tests need to build all of these forms, with chosen values, so the new parsing can be checked against known bytes.

Today the test helper's `Info` builder handles extra data with a single switch. When `extraData` is set, it writes the flag byte with bits 0x80 and 0x20, a hard-coded port of 27015 and the keywords "secure,dust". No builder makes a 'D' or 'E' reply. `Split` always writes a 16-bit size of 1248 after the total and number bytes in the newer layout. The parser now reads every extra-data flag in a fixed order: 0x80 port, 0x10 SteamID, 0x40 SourceTV port and name, 0x20 keywords, 0x01 game id. It also reads player and rule lists and joins a newer split layout that has no size. The helper has to be able to emit each of those.

I am keeping `extraData` as it is so that existing tests still get the short form. Beside it goes an `allExtraData` switch, which sets all five bits and writes the fields in the order the parser reads them. The port moves into a `gamePort` field (default 27015) so a test can check it is taken from the reply and not assumed. The SteamID and game id are written as two little-endian 32-bit halves, with comments giving the 64-bit values a test should expect. The SourceTV name carries a control byte, so a test can see that name come back blanked, along with the other cleaned texts.

For players, a small `Player` record (name, score, seconds) feeds a `Players` builder. It writes a one-byte count, then for each player a zero index byte, the name, the score as a 32-bit value and the seconds as the bit pattern of the float. I copy the float's bytes with `__builtin_memcpy` behind a size assertion, probably to avoid pulling another header into the helper. `Rules` writes a 16-bit count followed by key/value string pairs. Both builders always write the count that matches the list. To test a list cut short, a test can trim the built string, which exercises the parser's rule of keeping only whole records.

`Split` gets a defaulted `withoutSize` parameter, so every current caller is unchanged. When it is set, the newer layout drops the size field, which gives the third layout the reassembler now has to tell apart.

Tests should pin down several things. Every extra-data field should decode to the values written, and the SourceTV name should come back with its control byte as a space. Players should decode with negative scores preserved, and a player list truncated mid-record should keep the earlier players. Rules should decode in order. A reply split without sizes should join correctly, just as the older and sized layouts do.